The journal page is missing several things users of the old program expect. Right-clicking the mode button offers nothing. There is no "Grafiken" button for choosing a graph type. Nothing shows when the selected plant is a pumping station. The page never says how many catalogue values it shows, how many are in group 0, or how many feed the annual report. Please add these so the mode operations and graphs are reachable the familiar way, and so the user can see at a glance what kind of plant is open and what the list leaves out.

Today the mode button carries one menu, "   Bearbeitungs-Modus wählen", with five entries built inline, each as its own lambda: Nur Lesen, Daten ändern, Neueingabe, Speichern, Schnelleingabe. A right-click on the button does nothing. The left column holds the mode button, Bemerkung, the selective button and a stretch. There is nothing for graphs, the plant type or catalogue statistics.

I'll keep the five mode operations in one array and fill both the chooser and a new context menu from it. The context menu uses the shorter labels "Lesen", "Ändern" and so on, and the two menus can't drift apart because they call the same functions. The button gets Qt::CustomContextMenu and pops the menu up at the mapped point. The header exposes that menu through modeContextMenu() for tests. The "Grafiken" button and its titled chooser stay empty on this page. The graphics menu registration fills them through a new graphChooser callback in MenuContext, which keeps the page free of graph knowledge. The button should be off while editing. A bold, boxed "Pumpwerk" label stays hidden until setPumpingStation(true) is called. A private showCatalogueCounts() writes "Angezeigte Werte : n\nGruppe 0 : n\nJahresbericht : n" into a label.

The form has to call setPumpingStation and refresh the counts on every plant switch, probably where fillGroups runs. A test should check the counter text against the catalogue's shownValues, groupZeroCount and annualEntries, and that the list count equals shownValues. It should also check that the marker is hidden for plant 1 and visible after switching to plant 2. A further test should check the entries of the context menu and the graph chooser.